The alarm-mark header does not follow the project's formatting style. Its trailing comments are padded with extra spaces or aligned into columns. This makes it disagree with the rest of the code being brought into line, which adds noise to future diffs. It should be reformatted to the house style. Behaviour must not change.

Right now the AlarmMarkSettings and AlarmMark structs pad their trailing comments with several spaces. In AlarmMarkSettings the comment on join has extra padding. In AlarmMark the comments on kind, triangle and dot are hand-aligned, with dot pushed out to sit under triangle. Nearby code is getting the same treatment: struct comments, short switch cases and one-line ifs are being split or collapsed to one formatter's output. This header should match that, so a later formatter pass leaves it alone. The target is a single space before the comment. Where the formatter aligns consecutive trailing comments, the padding should be only what that alignment needs, as in the triangle and dot pair.

This is whitespace only. No member, default value or comment text changes, so nothing that includes this header can behave differently. There is no meaningful test beyond checking that the build still passes and that rerunning the formatter produces no changes.